When help is opened from the Help menu or from the parameter window, the help page opens but does not jump to the relevant part. The Help menu should land on the list of menus and buttons, and the parameter window on its own section. The window should also report which section it opened at, so tests and callers can check it.

Right now HelpWindow::Open picks the page with PageOf, loads it, and then scrolls to the first heading whose text contains the keyword itself, ignoring case. With "Help" that probably matches some unrelated heading, or none. With "Parameters" it hits whatever heading first mentions parameters. If nothing matches, the view stays at the top. The keyword names where help was asked from, not the heading a reader wants, so I need a mapping next to PageOf. "Help" maps to "Menus and buttons" and "Parameters" maps to "The parameter window". Any other keyword passes through unchanged, so existing lookups keep working.

I also want to remember the full text of the heading that matched, and clear it at the start of each Open. That way it is empty whenever the page opens at its top, including when a previous call had found a heading. I'm adding a Section() accessor and a section_ member for this.

Tests should cover the mapping for both keywords and the pass-through case. They should open a docs folder and check that Section() holds the matched heading text, and that it is empty when no heading matches.